Searching a page index leaf for a page with room costs one std::function call per entry. When the page index is scanned for room while writing records or blobs, the scan runs on a hot path, and that per-entry call overhead adds up. The leaf should be read once and its entries scanned with no per-entry indirect call, giving the same results as today.

Today FindInLeaf loads the leaf page, raises 20028 if it is not a leaf, and then walks the entries forward or backward. For each entry it invokes a std::function Match with the key and ref addresses. In FindPageWithRoom that callback calls the virtual HasRoom on every entry as well. The page load happens once, but each entry still costs an indirect call and a virtual call. I want the tree to hand over the raw run of entries in a single call: the address of entry 0, the count, the entry size and the key size. The caller then loops inline. The return value is whatever the caller's scan returns, so the tree no longer needs the Backward flag. Because of that, FindPageWithRoom owns the direction.

HasRoom turns into MostWithRoom, which gives a threshold computed once per scan. For record pages it is RecordsPerPage - 1. For blob pages it is DataSize - 3 - Amount, which matches the old strict test Value + Amount < DataSize - 2. The reverse index has to stay correct at Count - 1 - i. Offsets should be computed in 64 bits. The ref sits at KeySize past the entry start, and I am assuming that matches RefAddress, which still needs a look. A test should pin down that the page found, forward and backward, is the same as before, including at the exact boundary values.